The paint-on-a-pool-thread trick has spread past the one place it earns its keep. Board markers and the logo are painted as images, sent to a pool thread and turned back into pixmaps on every rescale. That adds image variants and a threading helper to the shared art header. Only card rendering needs it. The shared art code should go back to plain pixmaps, and the trick should live beside the card rendering that uses it, with the same pixels and speed for cards.

Today the art header includes QImage, QSemaphore, QThread and QThreadPool so it can offer `onPoolThread`, `blankImage` and `logoImage`. `onPoolThread` runs a callable on the global pool and waits, so that Qt's raster engine does not split each large fill into pieces for the pool. The trick only pays off when a picture has many large fills, as a card does. Because the helper is public, the board's `paintMarkers` now gathers five markers and the logo into a struct, paints them on the pool and converts each back with `QPixmap::fromImage`. The markers are small, at most 111 by 65 pixels at scale 1, so the detour probably gains little and spreads image-versus-pixmap types through several interfaces.

I'll move the helper into the card art source's anonymous namespace and narrow its return type to QImage, which is all `render` produces. `CardArt::card` then calls it without the `art::` prefix. In the art header I drop `blankImage` and `logoImage` and their includes. `logoPicture` paints straight onto `blankPicture`. The marker functions and their `marker` template go back to QPixmap in both the declarations and the definitions. `paintMarkers` calls them directly and still paints eyes, penalty and not-playing once and shares them across seats. Anything else that includes the header for those thread classes, or calls the removed functions, still needs a look. A test should confirm that cards render the same pixels as before and that markers and the logo keep their sizes at a given scale and ratio.